The bench tests have two weaknesses. First, they include the storage layer's config-file header only to get a default configuration, which ties these instrument tests to storage code they do not otherwise use. Second, in the table-driven test where some rows inject a fault through a bench daemon, the rows without a fault start no daemon at all. Those rows therefore run under different conditions from the faulted ones, and they never show that a daemon merely being present leaves them unaffected. Fix both, and tidy the layout of the shared bench JSON while doing so.

The sweep test currently declares a `CfgStr`, fills it with `CfgDefaults(cfg)`, and passes it to `sweepAgainst`. That is the only reason `storage/CfgFile.h` is included here. I would rather get a defaulted config from a helper that returns it by value, a `Defaults()` that sits beside `support/CfgFields.h`. That lets the storage include go, and the setup becomes one line that cannot be left half-initialised. I still need to check that `Defaults()` exists or gets added to the support helpers, and that it gives the same values `CfgDefaults` does. Otherwise the trace comparison after `sweepAgainst` could drift.

In the fault-table test, a `std::unique_ptr<BenchDaemon>` is made only when `fault` is non-empty. Rows with no fault get no daemon. The resource they open (a refusing socket, a pty, or similar) never touches that daemon anyway. Still, the result is a test environment that changes from row to row. I'll build a `BenchDaemon` on the stack for every row, using `daemonBench("GPIB0::28::INSTR", "GPIB0::20::INSTR")`. It gets `--fault` plus the fault only when one is given, and an empty argument list otherwise. `QVERIFY(daemon.ready())` then runs for every row. A comment will say that fault-free rows run a daemon they never talk to. Keeping the `unique_ptr` with an else branch would do the same thing with more code, so a plain object is simpler. One thing to watch is the elapsed-time check that follows. The daemon now starts before `clock.start()`, so its startup cost stays outside the measured span. The cost of every row now starting a process is acceptable.

An edge case is a platform where the daemon cannot start. Before, such a platform still ran the fault-free rows without a daemon; now every row fails at `ready()`. I think that is the honest result, but it is worth knowing.

The `kBench` literal only gets reflowed so the array entries line up. Its contents stay the same. The tests should confirm that fault-free rows still produce their expected error and timing with a live daemon present, and that the sweep against the defaulted config still yields an empty mismatch list and appends the expected trace.